When a caption box has a negative width and the caption text is empty, the text fitter divides by zero and converts the result to an int, which is undefined. It should just return the smallest size, as it already does for a non-empty text in that box.

In largestFitting I measure the text at maxPixels. If it fits, I return maxPixels. Otherwise I estimate a size proportionally as maxPixels * widthPixels / widest, cast it to int, and clamp it to 1 through maxPixels - 1. An empty text measures 0, so it only reaches the estimate when widthPixels is negative. Then the division gives negative infinity, and static_cast<int> of that is undefined before the clamp can act. A narrow box with a real text such as "W" yields a finite negative value and clamps to 1.

I'll keep the estimate in double and guard widest > 0, falling back to 1. I clamp to 1.0 through maxPixels - 1.0 before casting, so the cast always gets an in-range value. Adding a special early return for empty text would be narrower and leave the cast fragile. The refinement after the estimate stays as it is, and it probably still ends at 1 here. A test with a half-em measurer should check that fit with -15 and 24 gives 1 for both "" and "W".